Searching the reference code sets by a code written the way clinicians write it finds nothing. Typing "K02.9" or "k029" in an ICD-10-CM set does not find K02.9, because the set keeps the part after the point as a separate modifier (K02 and 9). A search should find the code whether it is typed with or without its point and in any letter case, such as "S02.5XXA" or ICD-9-CM's "521.00". Ordinary word searches must keep working as they do now. The service-code finder should likewise match codes typed without their points.

Today `searchFilter` builds one condition. It is a LIKE "contains" test on the code, the modifier and the description columns under the given prefix. When the set is indexed, it is narrowed first by a MATCH on the search table. Each column is tested on its own, so "K02.9" never matches: the code column holds K02 and the modifier holds 9, and neither contains the whole text. "K029" fails for the same reason. The point that users type is not stored anywhere.

I'll keep the current logic as a word filter in an anonymous namespace. `searchFilter` will OR it with a code-form filter, but only when the text looks like a code: at least one digit, otherwise only ASCII letters and points, no blanks, and at most 16 characters once the points are stripped. Gating on this keeps plain word searches exactly as they are. The compact form is the text upper-cased with its points removed. The obvious form would join code and modifier, strip points and LIKE the result. That would read every row. Instead I require the code column to be one of the leading substrings of the compact text, of length 1 up to its full length, so the database can probably use its index on the code. Then the joined code and modifier must begin with the compact text. The length cap bounds that IN list. Since the text holds only letters and digits, the LIKE pattern needs no escaping. "K02.99" should still find nothing.

The header needs declarations for `looksLikeCode`, `compactCode` and `codeFormFilter`, because the service-code finder reuses the first two in a Replace-based condition on its own columns. Tests should pin down the dotted form, the undotted lower-case form, a seventh-character code, an ICD-9-CM code and a near miss, each giving exactly one code or none.